Reading records from a table returns real-valued columns in a way that loses their natural form: SQLite doubles come back as text that then has to be parsed again, which is slow and can change the values. Reals should be read as doubles on SQLite, while PostgreSQL numerics stay exact.

Right now the RowScan constructor hands the SQL and binds to runQuery with the message "Cannot read the records". That helper builds the query with whatever numerical precision policy it uses. Probably the high-precision default, which makes the driver return reals as strings that we convert again later. For SQLite that round trip is wasted work, and it risks formatting artefacts, because the stored value already is a double. PostgreSQL is different: numeric columns need the text to keep full precision.

Changing runQuery itself would affect every other caller, so I build the QSqlQuery here instead. I set it forward-only, since a scan only moves forward, and pick LowPrecisionDouble when table.database()->isSqlite(), otherwise HighPrecision. Then I prepare, bind positionally and exec through prepareOrThrow and execOrThrow with the same context string. I still need to check that runQuery does nothing else I'd be dropping. A test should check that a SQLite real column comes back as a double with its exact value, and that a PostgreSQL numeric keeps all its digits.